A list file can hold an entry whose name field has no terminating zero. The program loads that entry with its name cut to 14 characters but still reports the file as read whole. A later save then overwrites the file with the shortened names, and nobody is warned. Such a load should be treated as cut, just like a load that left out damaged entries.

There is a second problem. Saving or checking a list under a name that differs from the loaded file only in letter case, such as "obs.lst" for a loaded "Obs.lst", is not recognised as the same file, even though the program opens that same file.

Today `LoadSelectionEntry` returns nothing. `ReadEntries` counts whole entries and kept entries, and `LoadUserList` passes `shape.whole` to `TellListRead` as the sign that the file was read as it is. The header now says the 15th name byte is loaded as 0. So when the name field has no zero of its own, the entry arrives with a 14-character name, yet the load still counts as whole. `HoldsDamagedEntry` looks only at `IsDamagedEntry`, so such an entry does not count as something a save would lose. The result is a quiet rewrite of the file with shortened names. I plan to have `LoadSelectionEntry` return false in that case and to count these entries in `ReadCounts` as `unterminated`.

I have two options for an unterminated entry. I could treat it as damaged and leave it out, or I could keep it and call the load cut. Keeping it is better, because the rest of the entry is good and the user still gets to see it. What matters is that the load is not reported as whole. So the value passed to `TellListRead` becomes `shape.whole && read.unterminated == 0`. `HoldsDamagedEntry` also answers true when `LoadSelectionEntry` fails, so whatever depends on it sees that a save would not reproduce the file. My guess is that this is the replace check or `CopyDamagedList`, and I still need to confirm how those paths use it. An entry that is both unterminated and damaged is counted in `unterminated` and left out. That does no harm, because the load is cut either way.

The name comparison is the other half. `SaveUserList` and `IsCutListUnchanged` compare `loaded.file` with the given name as exact strings. The program, however, looks up a name that is not there as written without regard to case. So "obs.lst" can open the "Obs.lst" that was loaded, while the comparison says they are different files. The cut-file guard in `MayReplaceListFile` then gets false for `loadedFile && loaded.cut`, and `IsCutListUnchanged` says no. I will add `IsLoadedFile`, which compares `pl::HostPath(ListPath(...))` of both names, and it returns false when nothing is loaded. Lowercasing both strings is the obvious alternative, but it would be wrong: two names that differ in case can still be two files when both exist as written. Resolving the names through the same lookup the program uses gives the right answer in both cases.

Nothing else in this file should need to change. Other callers of `LoadSelectionEntry` are free to ignore the new result, but I should look through them. The text parser change in another file, where a number out of the 32-bit range makes the line refused, is a separate fix that goes along with this one.

Tests should cover several cases. A file with one entry whose 15 name bytes are all nonzero should load with that entry kept, its name cut to 14 characters, and the load reported as cut. `HoldsDamagedEntry` should answer true for that file. Saving back should go through the cut-file guard. A file whose names are all terminated should still read as whole. Finally, with "Obs.lst" loaded and cut, saving as "obs" and asking `IsCutListUnchanged("obs.lst")` should both treat it as the loaded file. Where the file system lets two case variants exist side by side, they should stay distinct.